Every catalog-backed source class repeats the same boilerplate: a private static catalog entry looked up by id, plus a public metadata() override built from it. Many year-only sources also repeat the same URL-formatting body. I want each source to name its catalog id once and drop this repetition.

Right now IhmeGbdSource, like WhoGhoSource, WorldPopSource, OpenAqSource and the environmental sources, derives from MappedSource or DownloadOnlySource. Each one declares a static constexpr kEntry through catalog::Find with a string id, and each has a metadata() that returns catalog::Metadata(kEntry). Only the id string differs. I'll put this in a CRTP-free base template, CatalogSource, that takes the id as a template string parameter and the framed base as a type parameter. It provides kEntry and metadata(). Existing location() bodies that read kEntry.location, like the one in IhmeGbdSource, then keep compiling, as long as kEntry is visible to the derived class, so it must be protected or public.

I'm choosing a base parameterised on the parent rather than a free helper or macro. That keeps the override in one place and the id next to the class name. Sources whose path takes only the year (sisagua, inmet, bdqueimadas, ERA5) can share a YearLocation helper. IHME, WorldPop, WHO and OpenAQ format other values, so they keep their own bodies. Tests should check that each source's metadata() still matches its catalog entry and that the year URLs come out unchanged.